Several tests hold pointers under the "r" prefix even though the test allocates the object itself or must delete it. Examples are the Checkpoint in the projectile create/property test and similar locals in the zone, data library, GUI and entity manager tests. The prefix should tell readers which pointers the test owns and must clean up. Test behaviour must not change.

In CreateAndPropertyDispatchByArgumentCount, rBefore is created with new Checkpoint("Before"). It is set as the active object twice and finally passed to ForgetObject and deleted by the test. The "r" prefix suggests a borrowed reference, such as tPlatform used through a pointer or the returns of Listed. A reader could then miss that this test is responsible for freeing the object. I am renaming it to nBefore at the declaration, both SetActiveObjectDirect calls, ForgetObject and delete. The same renaming is being applied to owned or freshly allocated locals in the other test files, such as nActive, nKeep, nA/nC and nPlayer/nMech.

Pointers the test only borrows keep "r". Examples are rB from Add in the entity manager tests and rFront or rParent from AddRecorder. I apply the convention per variable, judged by how each one is obtained and whether the test deletes it. I do not sweep every pointer in a file.

Nothing about behaviour moves. The calls, their order, the expected stderr text and the cleanup stay the same. So the existing assertions are the check, and every test should pass unchanged. I only need to be sure that no reference to the old name is left behind in the test body.